Finding a theme slot by its file key, whatever the letter case, is written out by hand in several places: the theme loader, the command-line tool, and others. Key-to-slot and slot-to-key lookups should come from the slot list itself, so every caller matches keys the same way.

In LoadTheme, each name in the locked-keys list is trimmed of spaces and tabs. The code then walks all of ThemeSlots, comparing with SameTextIgnoringCase. Any slot that matches and is not already in found.locked gets pushed. The command-line code carries its own FindSlotByKey doing the same walk, and several callers build a slot's key by indexing ThemeSlots through SlotIndex. I want the lookup to sit beside the slot list in the slot header. That means a case-blind FindSlotByKey that returns the first match or null, plus a SlotKey helper. Those are the pieces the code already repeats, so I'm not inventing a new shape.

In the loader I take the returned pointer, check it for null, and keep the duplicate test. Because keys are unique, stopping at the first match behaves as before. Once nothing in the loader calls SameTextIgnoringCase directly, the AsciiText include can go, as long as the header pulls it in. A test should pin down that mixed-case, space-padded and repeated locked keys still give one sorted index each, and that unknown names are skipped.